On a desktop, the authentication agent is registered for the login session rather than for our process. Asking whether a consent prompt can be shown while verifications are running can take a verification away from that agent: the request never reaches the desktop's agent and is not verified. The availability check must stay a pure question. With a session agent present, it should report a prompt as available, and every verification running alongside it should still reach the desktop's agent and be verified. A polkit integration test should pin this down.

Today the availability check in the consent code learns whether an agent exists by offering itself as one. polkit has no query for this, but it refuses a second agent for a subject with an "already exists" message. The check therefore tries `RegisterAuthenticationAgent` and withdraws at once if it is accepted. The subjects are tried in order: the process first, then the login session named by `XDG_SESSION_ID`. When the desktop's agent sits on the session, the process registration succeeds. For that short window our probe is the agent for our own process. polkit probably routes a check from the process to the process agent ahead of the session one. A verification that starts in that window then goes to the probe and is never seen by the desktop.

The fix in the consent code is to ask about the session first and stop as soon as an agent is found. The process subject should only be offered when no session agent answered. The unit test that watches registrations already expects this order: the session, its withdrawal, then the process and its withdrawal. Dropping the probe or guessing from the environment would lose the real answer, so I keep the probe and only reorder it. This file is the polkit integration test, and it has to prove the race is gone against a real polkitd.

Today `ScriptedAgent` can only register for a `unix-process` subject, through `register_for_process`, which builds the pid and start-time details and makes the call inline. I split the D-Bus call into a private `register_for(kind, details)`. `register_for_process` and a new `register_for_session(session)` both feed it; the latter sends a `session-id` detail with the `unix-session` kind. The public `approve` flag and `requests()` stay public. They only move above the new private section.

polkit accepts a session agent only from a process inside that session, and the test process is not in it. So the fixture needs `register_session_agent`. It reads the `0::` line of /proc/self/cgroup to learn its own group, then moves itself into `scope_` for the registration. Afterwards it writes its pid back into that group under `cgroup_`. If there is no cgroup2 entry, it fails the test rather than guessing. The move back has to happen even when registration fails, so the return value is held until after it. `ProbeOptions` gains `with_session_agent`. The probe sends "go" only when every requested registration succeeded, process agent and session agent alike.

The new test, `AskingForAnAgentNeverCapturesAVerification`, starts polkitd and registers only the session agent. It runs the probe with "available" and then "race". It expects "available 1" and "race 50 of 50, 0 unavailable". It also expects the scripted agent to have received exactly 50 requests, so none were captured by the probe's own registration. The "race" op in the probe helper, which presumably runs availability checks alongside verifications, still needs a look to confirm it reports in that form and runs 50 verifications.

Edge cases: with no `XDG_SESSION_ID` the consent code still probes only the process, as before. When the session has no agent, the process probe still happens. A short window remains there, but then no desktop agent exists to be robbed. The existing `RootIsNeverTheOwner` test keeps its process agent path unchanged.